Several modules each carry their own code for reading a whole file and for lowercasing ASCII text. In the thermal module this is a private ReadFile built on an ifstream plus an inline tolower loop. These copies can drift apart in behaviour and error messages. The thermal code should use the project's shared file-reading and text helpers, and what it does should stay the same.

Today the thermal code defines an anonymous-namespace ReadFile. It opens the path with std::ifstream in binary mode, slurps it through an ostringstream, and formats "open …" or "read …" failures with strerror(errno). DetectZone calls it for each thermal_zoneN/type file. It then copies the result and lowercases it by hand with std::tolower on unsigned char before checking for "x86", "cpu" or "soc". Hand-rolled readers also exist in the device inventory, vendor table and conntrack code, and they are being moved onto core/read_file.h. So I drop the local ReadFile, include those headers, and call AsciiLower on the type text.

The call site only tests for success and dereferences the value, so I need to check that the shared ReadFile returns a Result<std::string> usable the same way. Its error text may differ, but DetectZone only skips to the next zone on failure. With the stream headers gone, the remaining includes still need a look. A test should pin down that a zone whose type is in mixed case, such as "X86_pkg_temp", is still detected, and that a missing type file is still skipped.